Every game sound plays at the same volume and from the centre, wherever it happens. A monster's death or a shot far away sounds just like one right beside you. Sounds should be heard from where they happen, relative to the view on screen: quieter with distance and panned to the correct side. In split screen, each sound should be heard from the nearest view.

Right now, die and fire_weapon call platform::sample_play with only the sample, and explosions do the same. The mixer has no idea where a sound comes from, so everything plays flat. The platform layer is gaining listeners and a way to play a sample at a point. The game code only needs to pass in the point. For a death that point is the dying VURK_'s position, m->p. For a shot it is the muzzle point fire_weapon already computes, rather than m->p, so the shot is heard where the bullet leaves. Explosions use their own p.

Distance and panning across several views are handled in one place, the platform's placement, so no game code repeats that maths. What still needs a look is that the listeners are set each frame from the views, including the kill-cam eyes. A test should check this: play a sound at the kill-cam's eyes and confirm its placed distance is small.